When a job that builds a grid's own archives in folder DS is cut off partway, the message about the half-built archives always tells the user to run "Crea archivi per schema 1". That is wrong when schema 2 or schema 3 left them unfinished. The message should name the job that was actually interrupted, so the user reruns that one.

Today MarkGridArchivesChanging(ctx, builtFor, keepLetters) writes a record into DS through RecordOwnArchivesBuilding. That record holds the grid, the fixed letters and the base folders, but not which job is building. So when archives are found half built, the advice has nothing to go on, and the test expects "Crea archivi per schema 1" every time. I plan to add an int schema parameter to the three-argument overload. It will pass "Crea archivi per schema <schema>" into the build record, which will need a new job field and an "In corso|<job>" line. The ctx-only overload passes 1, Schema2Job passes 2, and both schema 3 steps pass 3. I am not deriving the job from keepLetters or the grid, because schema 1 and schema 3 can look alike that way.

Records written without a job still need to read as half built and keep the default schema 1 advice. The Schema2 names-only test should check that the record is in the Building state with Job equal to "Crea archivi per schema 2". The question test should check that the message advises exactly one "Eseguire".